The sources no longer follow one consistent formatting style. Some files wrap long expressions, constructor initializer lists and short function bodies differently from the rest of the project. This makes formatter-driven diffs noisy and reviews harder. The memory stream implementation, and the other files touched alongside it, should be reformatted to the project's agreed style, with no change in behaviour.

The memory stream code was wrapped by hand at a narrower width than the rest of the project now uses. The growth-step constructor spreads its one-line initializer and empty body over several lines. The copy constructor puts each member initializer on its own line. In write, the computation of the grown block size breaks after the plus sign. The other files show the same kind of drift: short accessors are held on a single line, includes are out of order, and long conditions are wrapped at different points. The fix is to run the formatter with the project's settings and accept its output. In this file that means a one-line constructor, bin-packed initializers, and the grown assignment broken after the equals sign.

This is purely cosmetic, so the main risk is changing meaning by accident. The member initializers must keep their order: stream_class base, growth_step, stream_length, position, owning. The negative-step fallback to default_growth_step must stay the same. The grown value in write must still be clamped to INT32_MAX before block_resize. No new tests are needed. The existing memory_stream tests, for example the ones on growth step and first-write allocation, should pass unchanged. A format check, if the build has one, should report these files as clean.